Breaking an ellipse whose extrusion direction is (0, 0, -1) should cut it the way the drawing shows it. Such an ellipse lies in the mirrored plane, so its parameter runs the other way when seen from above. Breaking a whole ellipse between the points 10,0 and -10,0 should therefore leave one piece running from 10,0 to -10,0, not the -10,0 to 10,0 piece a normal-facing ellipse gives. Today the break tool probably ignores the ellipse's normal, so the wrong half stays behind in these drawings.

The break tests already cover circles in the mirrored plane: the `Circle` helper takes an optional normal string, and a `kMinusZ` group exists for it. The `Ellipse` helper has no such option, so every ellipse case is built with the default +Z plane. For an ELLIPSE the centre and the major axis are probably given in world coordinates, while the 210 normal decides which way the parameter turns. With -Z that turning is clockwise as seen in the drawing. If the break code does not account for this, it maps the picked points to parameters in the wrong direction and keeps the opposite half.

I give `Ellipse` the same optional `normal` argument as `Circle`. It defaults to empty and is placed after the major-axis groups (11/21/31) and before group 40, so all existing cases produce the same DXF as before. Then I add a "whole ellipse in the mirrored plane" case. It uses the same picks as the plain whole-ellipse case, {10, 0} and -10,0, and expects one ELLIPSE with the piece 10,0>-10,0 and the same `HalfEllipse()` result.

The fix itself belongs in the break code. Wherever it turns an ellipse's parameter into world points, and world points back into parameters, it has to honour the normal, probably the way the circle and arc handling already does. I still need to check that. A partial elliptic arc in the mirrored plane would be a useful second check, but the whole-ellipse case is what pins down the direction.